The hot-reload watchers treat any file whose modification time moves as changed. A touch, a checkout that rewrites files unchanged, or an editor save with no edit then sets off a rebuild or a recook of resources for nothing. That is slow and interrupts the running game. For the trees a developer edits (engine sources, shaders, game sources, resources), a file should count as changed only when its bytes actually differ. Files added and files removed must still be reported. Files that a failed build or cook did not take in must still be reported the next time their time moves, even if their bytes match what was last seen.

Today `get_changes` rescans when the kernel has reported something and compares the new snapshot with the old one by `FileTime`. A path missing from the old snapshot, or one whose time differs in either direction, goes into the added/modified list. Paths missing from the new snapshot go into the removed list. Nothing looks at the bytes, so a save that leaves the file identical looks the same as a real edit, and the hot-reload caller builds or cooks on it.

I'll make the check optional per watcher and keep a map from snapshot path to a 64-bit hash of the file's bytes. The hash is computed by reading the file in chunks and folding `std::hash<std::string_view>` of each chunk, mixed with its length, into a running value. It doesn't need to be cryptographic; it only needs to tell an edit from a no-op save. The alternative the code already hints at, a stricter comparison of times or sizes, cannot tell a rewrite with the same bytes from a real edit, so hashing is the only way to get what is wanted. Within a poll, hashing only runs on a path that is new or whose time moved, so a quiet tree costs nothing extra. The watcher gets its baseline by hashing every file in the snapshot when the option is switched on. `set_recursive` rescans, so if the option is already on it has to rebuild the hashes.

Edge cases. If a file cannot be opened, or a read fails partway, there is no hash, and the file counts as changed. A file that is new to the snapshot has no stored hash, so it is reported as added, and a later touch of it then compares against the hash recorded on that poll. A removed file must also drop its hash. Otherwise, if it comes back with the same bytes, the comparison would match the stale hash and hide the re-add. EINTR on read is retried.

The hot-reload side needs a way to say "report these next time regardless". If a build fails after a real edit, the stored hash already matches the edited file. The developer's next save without an edit would then be swallowed, and the broken build would never be retried. A `forget_contents` call that drops the hashes for given paths covers this. The callers in the hot-reload code still need a look so they call it for files a failed build or cook did not take in. `create_file_watchers` turns the option on for the edited trees but not for the build data directory.

A test should pin down four things. A touch alone reports nothing. A real edit is reported while a same-bytes rewrite in the same poll is not. A forgotten file is reported on its next time move and then goes quiet again. Removal and addition are still reported, including a new file whose bytes equal those the removed one first had.